The call report's round-trip line prints whole milliseconds only, so a LAN round trip of a fraction of a millisecond shows as "0 ms", which tells the user nothing. Small round trips should keep a tenth of a millisecond, while ordinary WAN values should keep reading as whole milliseconds, like "42 ms".

In CallLines, the round-trip line formats both RttMedianMs and RttP95Ms with Whole, which rounds to the nearest integer. That suits WAN figures, but on a LAN the median is well under a millisecond and collapses to "0". Using Fixed(v, 1) everywhere would fix small values, but it would turn the existing "42 ms (95 % under 55 ms)" into "42.0"/"55.0", which is clutter and breaks the current expectations. So I want a small helper: tenths below 10 ms, whole numbers from there up. Each of the two values is formatted on its own, so a median in tenths can sit beside a p95 in whole milliseconds.

The cutoff needs care. If I compare against 10, a value like 9.96 would go through Fixed and print "10.0", out of step with "10" just above it. Cutting at 9.95 sends everything that rounds to 10.0 through Whole instead, so it prints "10". The test should pin 0.34 → "0.3" and 9.96 → "10" in one line, and the existing 42/55 case should stay unchanged.